The per-field descriptor shared by the particle burst dialog and the field helpers has a name, and a lookup helper to match, that reads like a format specifier. Each entry really ties a dialog control id to a field's offset, kind and display format inside a record. The dialog also has a lookup function with the same name as the helpers' parameter, which makes the code harder to follow. I want names that say what these entries are, used the same way in the header, the helpers and the dialog, with no change in behaviour.

Today each entry holds a control id, a byte offset into the record, a `FieldKind` and a printf-style format. `commitField` finds the field by offset, reads the edit's text and, depending on the kind, copies an int32 or a float into the record with memcpy; for Real it writes the stored value back into the edit using the entry's format. `showField` does the reverse and converts Angle fields with `radiansToDegrees` before formatting. Calling all of this a "spec" undersells it: the format is only one member, and what the entry really expresses is a binding between one control and one record field. In the dialog, a free function `spec(int id)` shares its name with the helpers' parameter `spec`, which makes both harder to read.

I'll rename the struct, rename the parameter in both helper declarations and definitions to match, and rename the dialog's lookup to something that reads as a query, such as `bindingFor`. I'm not keeping a typedef for the old name. An alias would leave both names in circulation, and the rename is small enough to do everywhere at once. I still need to search the project for other uses of the old type name before settling that.

Nothing behavioural should move. The lookup's fallback to `kFields[0]` for an unknown id stays as it is, as does the order of the table entries. The build is the main check. A test worth keeping would round-trip one field of each kind through `commitField` and `showField` and pin down the stored int or float and the formatted text, including that an Angle field is shown in degrees.